The window-manager click test carries its own helper for moving the pointer onto a point of the editor without waiting for the framework. The rig's pointer-over method already does the same X translation and fake motion, but it always waits, so the logic exists twice. The test rig should offer a no-wait pointer move that works for the editor or any other plug-in window, so tests stop copying the X calls.

Today the test file has a free function, movePointerTo, that takes the rig, translates an editor point to root coordinates with XTranslateCoordinates on f.editorWindow(), fakes a motion with XTestFakeMotionEvent, syncs, and returns the screen point. clickHeldByWindowManager uses it twice: once to move a pixel beside the target just before pressing, and once after the type-in opens, to move back and wait until the PointerSeen listener records that exact screen point. The rig's own pointer-over method in EditorInHostRig does the same translation and motion, but against windowOf of either the editor or a chosen window, and then settles until the component under the mouse matches. So the move logic lives in two places, and the test copy only handles the editor window.

I am splitting the rig method into a public movePointer that takes the point and an optional window, does the X work and returns the screen point without waiting. The pointer-over method calls it and keeps its settle and failure message. Then I delete movePointerTo and call f.movePointer in both places. The return value must stay the root-space point, because the test compares seen.at to it. Passing nothing still means the editor, which matches the old behaviour. Probably no new test is needed: the existing click test should still see one press and one release, and the pointer-over assertions still pass through the shared move.